The C++ sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. This header, the window subclass and their sources should be brought in line so formatter checks pass and diffs stay clean.

In the Win32Window header, the public, protected and private labels start at column zero while the members under them are indented four spaces. The HandleMessage declaration is one long line that runs past the width the formatter enforces. The same pattern shows up in OrvixWindow's header and in the test fixtures. It suggests the formatter configuration now has a two-space access-specifier offset and a column limit that the existing code predates. So the fix is to reformat, not to change any behaviour.

I am rerunning the formatter over the whole tree rather than hand-editing one header. That way the .cpp files also pick up the other changes the formatter makes: one-line function bodies and short if statements split onto their own lines, and wrapped argument lists. Nothing semantic should move. Signatures, noexcept, override and the friend declaration stay exactly as they are. The existing tests should pass unchanged. A CI formatting check would be the real safeguard against drift.